The code base still leans on Qt's implicit conversion from plain narrow string literals to QString. We want everything, tests included, to compile with that implicit conversion turned off, so that every literal entering a QString says how it is encoded. This matters because much of the UI text is Cyrillic, and a silent conversion from `const char*` can mis-decode it. The quantity dialog's keyboard test is one of the places that still relies on the implicit conversion. It should build cleanly under the stricter setting, and every existing test row should keep exactly the same inputs and expectations.

The quantity dialog test builds its key sequences with `Typed`, which currently takes a `const QString&`. Every call site passes a bare literal such as "5", "12" or "1x -2,.", so each call relies on the implicit `const char*` to QString conversion. The data function for the key tests has the same habit. It streams bare literals into the QString columns for the expected text and the hint, and it calls `addKeyClicks` with bare "0", "9" and "8". Once implicit conversion from ASCII is disabled, all of these stop compiling.

The cheapest fix for `Typed` is to change its parameter to `const char*` and do the conversion once inside, with `QString::fromUtf8`. The alternative the code suggests is wrapping every argument at the call sites in `QStringLiteral`. That adds noise to seven rows for no gain, since `Typed` exists precisely to hide that boilerplate. I choose UTF-8 over Latin-1 because the source files are UTF-8: the same file already passes Cyrillic through `Cp("Кружка")`. If anyone later feeds `Typed` non-ASCII input, it should decode correctly. All current inputs are ASCII, so the decoding choice does not alter any row today.

For the data rows I make each QString column value a `QStringLiteral`. That way the value streamed into the test data has exactly the column's type and no conversion is involved. `BelowMinimum` and `BadNumber` are probably already QString constants, so they can stay as they are. The empty hints need care. I keep them as `QStringLiteral("")` rather than switching to a default-constructed QString. That keeps the expected value an empty string, as before, and avoids raising any question about null versus empty strings in the comparison. The direct `addKeyClicks` calls on the hand-built event lists get `QStringLiteral` too, because they bypass `Typed`. The lines get longer, so several rows need to be reflowed. That is layout only.

The edge cases here are about not changing meaning. "2147483647" must still map to `INT32_MAX`, and "2147483648" must still produce `BadNumber` with an entered value of 0. The Home/Delete, Shift+Home and Ctrl+A sequences are built by copying `appended`. Each of those copies must still start from the same "60" state. Because `appended` now gets its "0" through `QStringLiteral`, the derived lists are unchanged. The keypad row uses `addKeyClick` with a key code, not a string, so only its expected text and hint change form.

Other places need the same treatment. A memory test builds a failure message by adding " MB" to a QString, and an INI helper appends "\r\n" after a join. Both get explicit literals. Any remaining sites elsewhere in the project still need a look once the stricter setting is enabled. Alongside this, the dialogs and the main window each gain an explicit object name (TForm1 through TForm5). That does not affect this file.

For verification, the main signal is that this test target compiles with the implicit conversion disabled. Beyond that, the data-driven key test should run the same set of rows and pass with the same expectations. That pins down that moving the conversion into `Typed` did not change the events produced, and that the explicit empty strings still compare equal to the hint text the dialog shows.